Every diffraction point search in a field call currently has to go through the full quiet-search certificate, which involves a root. When all the plates' edges run along X between the same two ends, much of that work depends only on the call. A cheaper check that can still certify quiet searches is wanted.

Today the tracers prove a diffraction point search quiet with vbetaSurelyQuiet and v2difSurelyQuiet. For each leg they work out the exact bound, which includes a root, even though many of the inputs are the same for the whole GTDFLD call. Those inputs are the source X, the field point X (which the images and unfoldings keep), the shared edge ends xLo and xHi, the largest X magnitude, and the X-only terms ax, px2 and 1/m0². I want a small per-call record of these on GtdCall, filled once after markEdgeSides by FindQuietBounds. A quick test, vbetaQuicklyQuiet, then reads them, and the search falls back to the exact check when it refuses. I prefer this to caching inside each tracer because the data belongs to the call as a whole, and GtdCall is already what the tracers read.

The record needs a valid flag. It stays false when there are fewer than two plates, when any edge is not along X or has different ends, or when m0 is too small relative to Lx. A leg whose S.x, P.x or edge ends do not match must get no verdict. Tests should check three things: a quick certificate never lets VBETA write output, its looser bounds still hold, and each mismatch case is refused.